The reference model in this test file is harder to read than the code it checks. The repeated-page check leans on a one-off helper that sits apart from the only place it is used. The failing-page branch spells out two near-identical failure values just to pick a kind. I want the reference expressed compactly and in place, so a reader can check it against the real paging logic at a glance. The expected pages, pump totals and failure texts it produces must not change.

At present, `Reference` builds the expected result page by page. On `site.failingPage` it picks between a `TransferFailure` of kind `NoClient` and one of kind `HttpStatus` with detail 404, and returns `failed` with that failure's text. To detect a repeated page, it asks whether every row in `pageRows` satisfies `TakenBefore`. That free function does an `any_of` over `taken` using `SameFields`, and nothing else calls it. I want to fold the helper into the `repeats` expression as a nested `all_of`/`any_of` and delete it. Inlining keeps the logic next to its one use.

For the failing page, I select only the `Kind` from `site.failWithoutSession` and build one failure with `.detail = 404`. That means the `NoClient` case now carries a detail of 404 where it used to have the default. This only keeps the expected text identical if `TransferFailureText` ignores `detail` for `NoClient`. I still need to look at that function to confirm it, and keep the two separate initializers if it doesn't. That check is the one real risk here.

The semantics I must preserve are these. `repeats` is false for an empty `pageRows`. A repeat on a non-last page fails with `RepeatedPageCause()`. A repeat on the last page still pushes its pump total and then breaks. The existing tests over sites with `failWithoutSession` set and unset, and with a repeated last page, should pass unchanged. They are what pin this down.